When committing an output fails and its temporary file can't be removed, the leftover keeps its temporary name. Later runs then treat it as an abandoned temporary. Streamed outputs also get erase-or-keep handling they don't need. Failed commits should leave nothing that later runs mistake for their own.

Right now, when CommitOutput fails for any reason other than an existing target under KeepExisting, it tries eraseTemporary on out.TemporaryPath(). If that fails, it calls out.Keep(). The kept file still has the kTemporarySuffix name. A later run, probably the sweep that WriteToTemporary can reach through context.sweep, would see it as an abandoned temporary. The code also does this for outputs that stream, which have no temporary file. It does it as well when TemporaryPath() is empty. I'll skip the cleanup entirely when out.Streams() is true or the path is empty. Otherwise I'll move the file aside with out.SetAside() and hand that path to eraseTemporary, keeping it only if erasing fails.

I also want the sweep to hear about a target before Create runs, so WriteToTemporary calls context.sweep->BeforeWritingInto(target) when a sweep is set. That way its view of leftovers in that location is probably current. SetAside and BeforeWritingInto still need to exist on ReplacementFile and on the sweep. A test should force a failed rename and a failed erase, then confirm the kept file doesn't carry the temporary suffix. It should also confirm a streamed output's failed commit touches no files.